The DC blocker has two near-identical tests, one for a steady offset and one for an offset that glides over time. Each repeats the same setup, run and mean-versus-RMS check, and they differ in signal length and in where they measure. This makes it easy for one to drift from the other, and a failure names only a channel number. I want a single test that covers both kinds of offset on both channels, with opposite signs per channel, under identical conditions. A failure should say which case and which channel broke.

Right now RemovesAnOffsetOnEachChannel builds one second of a 110 Hz sine. It gets its 0.3 offset from the third argument to sine, which is probably an offset. It then flips channel 1 with applyGain so that channel carries the opposite sign. LeavesNoRemainderOfAGlidingOffset builds two seconds of plain sine and adds a ramp of ±0.2 per second sample by sample. The steady test measures from 0.5 s and the gliding one from 1.5 s, each over 4800 samples, which is 11 whole periods of 110 Hz. Both then assert that the absolute mean stays below 1.0e-3 times the RMS. So the check is the same and only the offset, the signal length and the window differ. Building it two ways is what lets them diverge.

I will fold both into one test with a small table of cases. Each case has a name, a constant offset and a glide per second. The offset is always added in the loop as sign times (offset + glide × t), where the sign is +1 on channel 0 and −1 on channel 1. This drops the steady test's reliance on the sine helper's offset argument and the gain flip, so both cases build their signals the same way. Both run two seconds and measure from 0.5 s over the same 4800 samples. I considered a parameterised gtest fixture, but a loop over two aggregates is lighter, and adding the case name to the failure message gives me most of what a parameterised test would report.

One thing to be careful about is that the gliding case is now measured a full second earlier than before, at 0.5 s instead of 1.5 s. That makes its check stricter, since the blocker has had less time to settle on the ramp. I believe the blocker handles it, because the point of the test is that a gliding offset leaves no remainder rather than a time-constant lag. Still, I need to confirm the new test actually passes at that window. The steady case now also runs over a two-second buffer, which should not matter for a measurement that starts at 0.5 s.

The comment above the test should carry both reasons in one place. It should say that the DC a drive adds follows its filter envelope and the notes held. It should also say that a first-order blocker would leave a remainder equal to its time constant times the glide's slope, and that the channels carry opposite offsets. Each failure should stream the case name and channel so a regression points straight at its cause. The other tests in the file stay as they are.